When the audio behind a document can't be read, for example because a cache cleaner deleted the sample file, playback still feeds whatever the failed read left in the buffer to the output. Playback should instead stop cleanly, the same way it does when it reaches the end of the sound.

In LSoundPlayer::Feed, each pass first checks whether any frames are left. If none are, it marks feederDone_ under the mutex, notifies changed_ and breaks. Otherwise it reads up to bufferFrames_ frames into the block, computes levels and moves on. Sources can now report failure: the MP3 source calls Fail when the bytes come up short, and filters follow their input. The player never asks about this, so it treats a failed read as ordinary audio. I want to read first and then check failed() together with left < 1, so that both conditions go through the same done path.

I skip the read when n is 0 or the source has already failed. A failed block then never reaches MeanSquareLevels or moves sinceLoop forward. A test should remove a source's sample file mid-play and check that the feeder finishes instead of queuing junk buffers.